The parser's check for a key given twice compares the lower-cased key text, not the node it names. Two key lines spelled differently can reach the same node and slip through, and the check keeps a copy of every key. Any second key line naming an already listed node should be rejected.

Today Parse splits each key line into parts and walks them with AddChild from the root, so `current` is the node the key resolves to. Duplicate detection is separate: it inserts `text::ToLowerAscii(key)` into an `unordered_set` of strings. That set answers a different question, namely whether the same text was seen before, not whether the same node was reached. Any difference in spelling that the splitting tolerates but the lower-casing keeps gives two strings for one node. It also costs a string per key. I will mark the node itself: a `listed` flag on Node, set when a key line resolves to it, with Parse returning false if the flag is already set.

Nodes created only as ancestors of a deeper key stay unflagged. So "a\b" followed by "a" is still accepted, which matches the comment that only a key line of its own counts. `*root = Node{}` at the start clears all flags. Any code that copies or compares Node probably needs a look for the new member. Tests should pin down three cases: the same key twice with different case fails, two different spellings of one path fail, and a parent listed after its child parses.